Reading and rewriting the user's profile and list files follows symbolic links. A link placed among those files makes the program read, back up and then replace a file somewhere else. Links at those paths should be treated like broken files, with their targets left alone. Templates in the program folder that a package installs as links, and files the user picks to import, must still load.

Today the reader opens the path with O_NONBLOCK but no O_NOFOLLOW, so a link reads as its target. When the content is not an object, ReadForRewrite checks QFileInfo::isFile and size, which both follow the link, and then QFile::copy puts the target's contents into ".broken". WriteJson goes through QSaveFile, and the header only promises a rename over the target, not what happens to a link. SamePathKey uses canonicalFilePath, so a profile that is a link to the template counts as the template. I'll add O_NOFOLLOW to the default read, so ELOOP reads as null, and add a second reader that follows links for the template and for imports. Writing moves to the shared AtomicFileWriter. It replaces a link instead of writing through it and skips a file that already holds the same text. The set-aside checks with lstat and moves a link as it is.

SamePathKey should resolve only the folder. LoadSection has to use the following reader whenever the path is the template. Only a caller of ReadJson that may be given the template or an import needs a check for which reader it should use. Tests should pin down these cases:
- a link at a profile path reads as null;
- the following reader reads through the link;
- a write replaces the link and leaves its target untouched;
- a broken link is set aside without being read;
- an empty regular file is not set aside;
- an unchanged write leaves the file as it was.